Opening the items list for a report entry is slow when the data spans many years. Showing just a few rows still pays for formatting every date and time text the table holds, so the wait depends on how big the whole table is, not on how many rows appear. The list should open quickly for a small selection and still show the same date and time text as before.

Today `showRows` walks the whole `dates` pool and the whole `times` pool, calling `formatListDate` and `formatListTime` on every entry, even when `m_rows` names only a handful of rows. With decades of data the dates pool is large, so that loop formats many dates for a few rows. The callers are moving to `showAllRows(tableOfRows(...))`, but `tableOfRows` copies the pools whole so that ids stay valid. The pools therefore do not shrink, and the cost has to be fixed here. I first mark which date and time ids the listed rows actually use, then format only those. Unused slots hold empty strings. I keep `m_dateCells` and `m_timeCells` as vectors the size of each pool rather than building a map. That way lookup by id in the data path probably stays as it is.

One edge case is a table built by hand, whose rows may carry a date or time id past the end of its pool. Before this change such ids were never read while the cells were built. Now I read each row's ids, so I bounds-check them before marking and skip any that are out of range. A test should check that the listed rows still show the same formatted date and time as before. It should also check that a row whose ids point outside the pools does not crash. A benchmark over a few rows of a large table shows whether the cost is gone.